For cubes of size 6 and up, the phase solver currently works stage by stage all the way down: every centre, wing parity, every edge pairing, parity, then the 3×3×3. The solutions come out longer than they need to be. Where the 5×5×5 tables are available, the bigger cubes should be finished by the 5×5×5 solver, treating the middle layers as one. That would shorten answers. When those tables cannot be had, solving should still work as it does now.

Right now PrepareBiggerTables only prepares the centre tables, and BiggerTablesOf only reports those. SolveBiggerWithPhases builds StageOptions from BeamFor(n) and BeamThreads, then hands them to RunBiggerStages, which reduces the whole cube itself. A bigger cube with every layer between the second and the second-last turned as one acts like a 5×5×5. So once the inner wings and the centres away from the corner-adjacent ones are done, the existing 5×5×5 solver can take over the rest, and its answers should be shorter.

My plan is to prepare the phase tables for size 5 before the centre tables, and to list them first in BiggerTablesOf. The centre tables then start at out + five, with capacity - five slots left. In the solve, I call PreparePhaseTables(5) once, up front. If it reports kCancelled, the solve returns kCancelled. Any other result that is not kReady, such as no memory, just falls back to the old full reduction. I set finishAsFive only when the tables are kReady, because the stage code assumes they are. Checking once, outside the attempt loop, keeps every attempt consistent. The stage code, the centre beam, and the edge beam all need to respect the flag. A test should check that 6×6×6 and bigger still solve with and without the 5×5×5 tables, that cancellation while preparing is reported, and that the table count covers both sets.